When the user stops a protocol while a Thales measurement run is still waiting for its reply, the run keeps waiting. It stays marked as running and holds up the next protocol. A stopped protocol should end its Thales run at once, so that nothing later waits on it.

Right now `PeriodicTask_Thales_Method` returns early unless Thales is in use and a run is active. It then asks `ThalesReceive_Thales_Method` for a reply, and only a positive count calls `StopThEis_Thales_Method` and `StopThalesEvent_Thales_Method`. A count of -1, 0 or any other non-positive value keeps the run alive. So once the protocol that started the run has been stopped, nothing ends it except a reply that may never come. `SECMAqRunning` stays set, and the next protocol probably waits on it.

I'll also end the run when `State_StimBase.ProtocolRunning` is false, going through the same two stop calls so the cleanup is identical. I'll check that flag first, so the receive isn't attempted and no reply is read for a run nobody waits on. The test should check both sides. While the protocol runs, counts of -1, 0, -7 and INT32_MIN keep the run going, and 12 ends it. With the protocol stopped, -1 ends it. The test fixture must also reset `ProtocolRunning`.